Each device on the simulated bus builds its own JSON for the pcsim --report output and its own summary line. Machine::ReportJson then re-parses those strings and matches them back to the configured UARTs by base address. Chaos devices are also added to the bus by a separate step. As a result, report formatting is spread across devices and fragile. Devices should describe their state in one common form, and chaos entries should be set up like any other configured UART.

Today ChaosDevice is built from a bare base and script. A free function, AddChaosDevices, puts it on the bus after AddConfiguredDevices has run. Every IoDevice has to implement Report, which writes JSON text, and may implement Summary, which returns a line of text. ReportJson parses each device's string with nlohmann and sorts the results back into the order of config_.uarts by parsing "base" out of hex text, with leftovers appended at the end. That ordering is needed only because chaos devices join the bus late. Each device also repeats JSON quirks such as hex formatting.

I am replacing Report and Summary with a single virtual State() that returns std::optional<DeviceState>. An empty optional means the device has nothing to report, and the machine does the formatting. ChaosDevice takes its whole UartConfig and keeps it as config_, so its base and script come straight from the configured entry. The separate chaos pass goes away. The configured-device path probably has to create chaos entries itself, which still needs a check. The Uart model and the other devices must move to State() at the same time. Tests should pin down that the report still lists the uarts in config order with chaos entries in their place, and that a device with nothing to report adds nothing.